Restarting a download from scratch currently has no way to keep what the engine already learned about the file (URL, validators, size). Renaming a pending download also leaves its partial file and record behind. Both should work while preserving that engine-side state.

This header, in namespace download, offers UrlIsTempfileExist and UrlDeleteTempfile for the engine's partial file. The only way to start over is therefore deletion, which throws away the engine's record of the URL, validators and size. Nothing moves a pending download's partial file when its target path changes, so a rename either loses progress or leaves stray files. I'm declaring two entry points beside the existing ones in the same 0-on-success style. One empties the partial file, if there is one, and keeps the record. The other moves both the partial file and the record from one target to another. It never overwrites what is already at `to`, and on failure it removes anything it put at `to`, so no half-moved pair remains.

Deleting and re-requesting would be simpler. But then the restart would lose the validators the engine needs. The implementations and their callers still need writing. Tests should cover emptying when no partial file exists, moving onto an occupied `to` failing without touching it, and a failure partway through the move leaving nothing under `to`.